Two problems with how ROM images are handled. First, the status report prints the ROM's internal title byte for byte. A crafted or damaged header with escape sequences, DEL or newlines in the title can clear or garble the terminal. Those bytes should appear as visible escapes, while identification still works on the title as read. Second, expanding an image (for example from 24 to 28 Mbit) that fails partway, such as on a full disk, should leave the file byte-identical with no stray copy and allow a later retry. A successful expansion should keep the file's permissions.

Start with the report. It builds its first line from `Rom().internalName` and probably copies the bytes into the quoted string as they are. The name comes straight from the header, so anything in the title area reaches the user's terminal. A title like "FINAL FANTASY 3" followed by ESC [2J, DEL and a newline would clear the screen. I want the stored `internalName` to stay as read, because identification compares against it. The synthetic image with that title must still come out as `kRomFF3us`. So the escaping belongs in `BuildStatusReport` only. I'll render every byte below 0x20, and 0x7F, as a two-digit uppercase `\xNN`. That keeps the report line `ROM internal name: "FINAL FANTASY 3\x1B[2J\x7F\x0A"`. I prefer escaping over stripping because the odd bytes stay visible, which is useful when diagnosing a bad header. The test should pin the exact prefix and also check that the whole report holds no byte below 0x20 other than real line breaks.

Expansion is the bigger issue. `ExpandImage` appends the new space in 64 KiB pieces, which is eight writes for a 0x80000 expansion. It probably writes in place today, so a failure in the middle leaves a file that has grown partway while `imageSize` still says 24 Mbit. Truncating back on error is the obvious repair, but the truncation can fail too, and a crash leaves a half-grown file either way. I'd rather build the expanded image in a copy next to the original and rename it over the original only when every write has succeeded. On failure, the copy is deleted and the original is never touched.

That choice brings two duties. The copy must be removed on every error path, so the directory holds only the image afterwards. The new file is created with the default mode under the umask, so the original's permission bits must be read and applied to the copy before the rename. Otherwise a file set to 0604 would come back as something else. The error text should carry the system's reason, so a full disk reports "No space left on device". Also, `imageSize` must change only after the rename succeeds, so a failed attempt leaves the document exactly as it was and a second attempt starts clean.

To test this without a full disk, I need a way to make the Nth write fail with ENOSPC. A test hook on the image file writer, along the lines of `ImageFile::InjectWriteFailure(n)` with -1 to disarm, would do it. I'll fail the first piece (0), a middle one (3) and the last (7). For each, the test checks that the call returns false, the message mentions the disk being full, `imageSize` is still `kImageSize24`, the bytes match the file before the attempt, and the directory has one entry. The same document must then expand successfully to `kImageSize28` and 0x380000 bytes.

A separate test sets the file to 0604, expands it with 0xFF fill, and checks that the mode bits are unchanged. The existing test where the file cannot be opened should keep passing, because that path fails before any copy is made. The temporary file's name needs a look, since it must sit on the same filesystem as the original for the rename to work.